The Windows window gives no way to download from sites whose certificates fail the checks, and the Qt window is getting that choice too. The settings strip should offer a box to give up the certificate checks, plainly marked as unsafe and shown in red while ticked, remembered between runs like the other settings.

The settings strip under the classic 338-pixel area is one row, 30 pixels high. It holds the "保存到" folder label, 更改…, and "跳过已存在的图片" at the right edge of the 545-pixel width. There is no room for a 200-pixel box in that row, so I make the strip two rows and 56 pixels high. The folder row stays as it is. The skip box moves down to start a second row, and the new "不检查证书（不安全）" box sits beside it. The new control ID is kSkipCertificateChecks, which follows kSkipExisting as 1023. The header comment changes to describe two rows and the red text.

In the window code, the box is created with the setting read from the controller, probably through a SkipCertificateChecks getter that still needs a look. A click sends the new state back to the controller and invalidates the box so its colour follows at once. WM_CTLCOLORSTATIC turns the text red only while the box is ticked. The box is disabled along with the other controls during a download. Tests should check that Tab goes to this box after the skip box and before the button. They should also check that the box starts unticked, writes skipCertificateChecks=true to the INI file when clicked, and comes back ticked when the window opens again.